The Newton-style spline resampling built on cumulative increments misbehaves when the increments are very large or very small. Increments around 1e+150 or 1e-290 overflow or underflow inside the spline, where they should give the same curve as increments near 1. When two samples land at one abscissa, or when samples sit almost on top of each other, the call returns infinities or garbage instead of refusing the arguments. The resampled values at the two ends can also come out a rounding step away from the sample values there. The fix should make this function scale-independent and exact where it lands on samples.

Today DoNewtonHokan2 takes d[0] as the starting abscissa and adds each later d[i] to it. It spaces m points evenly from the first abscissa to the last and hands everything to Zspline. It only checks n and m. The spline raises differences of these abscissae to powers, so increments of 1e+150 overflow and increments of 1e-290 underflow. Yet the curve depends only on where the samples lie relative to the span, and d[0] is only an offset.

My plan is to drop d[0] and start at 0, to divide each increment by the largest absolute increment, and to sum the results. Then I divide by the total span, so the abscissae run from 0 to 1 and the points are k/(m-1). Dividing by the largest, not just rescaling at the end, keeps the running sum in range. It also makes equal increments give identical fractions whatever their magnitude. Before this I need a few checks. Every d[i] must be finite. The largest must be nonzero, or the division is meaningless. The normalized abscissae must be strictly increasing. An increment too small next to the others to move its abscissa would put two samples at one place, so I refuse it with invalidArguments.

Even with valid abscissae, samples about 1e-300 of the typical spacing apart can bend the spline past the largest double. So after Zspline I check the output. If every y was finite and any output is not, I reject the call. Non-finite inputs may legitimately propagate, so I don't refuse those. Last, wherever a point coincides exactly with an abscissa, I assign y there directly. This always holds at both ends, and it removes round-off just below the sample value. A single forward scan over x does this, since both x and the points ascend.

Tests should pin down several things. Scaled increments (1e+150, 1e-290, ordinary) should give identical output, and d[0] should have no effect. Zero, duplicate, non-finite or all-zero increments should be refused. Near-coincident samples that blow up should be refused. The ends should reproduce y[0] and y[n-1] exactly. The file probably needs <algorithm> and <cmath>, and strictlyIncreasing must exist; I still need to check both.